Reading a tone probe on stereo audio is slower than it should be. For every block, Probe::amplitude and Probe::phasor sum each channel in its own pass over the block. That reads the kernel twice, and each pass waits on its own running sum. Stereo is the common case, so this cost shows up across detection. I want stereo blocks read faster with no change to the results. Amplitude must stay the root mean square of each channel's own reading, and the phasor the mean of theirs. Mono and other channel counts must behave as before.

At present both amplitude and phasor loop over channels and call sum_over once for each one. sum_over walks the interleaved samples with a stride of a.channels and multiplies each sample by kernel[j]. For two channels that means two full passes over the kernel, and in each pass every complex add waits on the one before it. I want a single pass for the stereo case. It keeps two independent accumulators, left and right, fed by x[2j] and x[2j+1]. The kernel is then read once and the two dependency chains can overlap.

I could generalise this to any number of channels, with an array of accumulators sized at runtime. That would lose the fixed, register-friendly pair, and stereo is where the time goes. So the new path is a private stereo_sums that returns std::array<std::complex<double>, 2>. It is used only when a.channels == 2. Every other count keeps the existing loop through sum_over. The header declares the new private method and includes <array>.

Each accumulator adds its terms in the same order sum_over does, j from 0 upward, starting from zero. So every per-channel sum should come out identical to the bit. Amplitude still adds the two norms, and phasor still adds the two sums before the phase correction, which stays untouched. The test should build stereo audio from two different noisy sines, along with the matching mono left and right audio. At several offsets, including the last block that fits, it should check two things: the squared stereo amplitude equals the mean of the squared mono amplitudes, and the stereo phasor equals the mean of the mono phasors, both within a tiny tolerance. It should also duplicate the left channel into the right and require that stereo amplitude equal mono amplitude exactly, which pins down that the summation order matches.